The help text never tells users that an archive (.zip, .7z, .rar, .lha, .tar.gz and others) given on the command line is shown as a folder of its files without being unpacked to disk. That needs saying now that packs work. Separately, the unknown-option error repeats the user's word, and that word could carry a line end that breaks the one-line message. It should stay on one line.

Two things in this file need fixing. HELP_TEXT describes FILESPEC wildcards, folders and "-" for standard input, but it says nothing about packs. Pictures inside archives are now reachable: the info command names them "pack.zip:NAME", and the PNG export makes jobs from a pack's entries. So the paragraph should say that a pack acts like a folder of its files and is never unpacked to disk, and the text has to be re-wrapped to fit the existing line lengths.

The other fix is in refuse_unknown_option. It passes argv[1] through printable_text, and that probably drops controls (the old info test shows an escape vanishing) rather than escaping them. The info command is moving to a field form that shows controls escaped, such as "\n", so one value stays on one line. I'll use printable_field here to match. A test should check that an option containing a newline or ESC comes out as escaped text inside the quotes, on a single stderr line.